The VX data writer has two weaknesses. When the operating system refuses a write (full disk, file-size limit), the failure can be lost, and a frame cut off halfway can stay at the end of the file. Readers then stumble over the damaged tail. The file timestamp also goes straight into file names, so a value containing a slash, "..", or a NUL byte could put files outside the output folder. Every failed write should be reported to the caller, and the file should always end on a whole frame. Bad timestamps should be refused with a clear "Invalid time stamp" error, both when opening and when changing the timestamp later.

Today `add_frame` returns a result, but I doubt it carries an OS write failure all the way back. More importantly, a short write followed by an error leaves the bytes already written in the file. With a 2500-byte cap and 1000-byte frames, the third frame writes 500 bytes, then gets EFBIG, and the file ends in half a frame. `set_file_timestamp` returns nothing, so callers cannot learn that a value was bad. The timestamp is spliced into the path as is, and nothing stops separators or parent references.

For writes, I want `add_frame` to remember where the file stood before the frame. On any failure, including a partial write, it should cut the file back to that point and return an error naming the OS cause, in the form "failed! File too large (os error 27)". `bytes_in_file()` must keep reporting the last whole frame, here 2000. Each later attempt must fail again the same way, not succeed in a confused state. I prefer truncating back over buffering whole frames and writing them in one call: one call can still be short, and only a rollback guarantees the file ends on a frame boundary.

For timestamps, I will add one check used by `open` and by `set_file_timestamp`. It refuses any '/', any ".." substring (so "24..01" fails too) and any NUL byte. Single dots stay allowed, so "240101.000000UTC" still works. The message reads "Invalid time stamp \"…\": it must not hold a path separator, \"..\" or a NUL byte". A NUL in it is shown as \0 so the message stays printable. I will expose the check as a static helper so the message can be tested directly. `set_file_timestamp` then returns a result, and the existing call that ignored it becomes an assertion. `open` must refuse before printing anything or creating a file, so captured stdout stays empty. After a refused `set_file_timestamp`, the test expects `file_timestamp()` to read empty for a writer opened with "240101_000000UTC". I still need to check how `open` stores the timestamp it was given, so that this expectation matches what the writer really holds.

Making a full disk happen in a test is impractical, so I use the file-size limit instead. The test forks, sets RLIMIT_FSIZE to 2500 in the child, and ignores SIGXFSZ so the write returns EFBIG rather than killing the process. The child writes through the already-opened writer, checks the results, and reports through its exit code. The parent then checks the file is 2000 bytes and that the reader yields exactly two frames. Using `_exit` avoids running gtest teardown or flushing shared stdio state twice in the child.

The timestamp test walks several bad values through `open` and expects the error prefix each time. It then refuses a bad value through `set_file_timestamp` with the exact message and accepts a dotted value. Finally it checks that the folder holds only the one writer's file and that no "escaped" entry appears beside it in the parent directory.

This fits a wider effort that makes file output report its failures and never leave half-done files. Settings writes going atomic and gzip decompression keeping the old file on failure are part of the same work. Callers of `set_file_timestamp` elsewhere will probably need to handle its new result.